When DMX recording fills the show to one of its bounds, the recording stops and nothing tells the user why. Recording should stop cleanly and then say, in the user's own words, which limit was reached, both in the status bar and in a warning. The message must not block playback. When a scene editor is open, the recorder should record into the scene being edited.

Today RecordDmxInput checks whether we are recording and have a recorder. If CDmxRecorder::Tick returns false, it calls StopDmxRecord and that is all. The user gets no word about why the recording ended. I plan to ask the recorder whether it stopped at a show bound, using an out-parameter of kind CShowBounds::Kind that starts at KindCount. If it did, I build the text with CShowBounds::ShowHoldsTooMany and show it on the status bar. I will not call CShowBounds::TellNoRoom from inside the recorder, because that raises a modal ShowInformation during the tick and would freeze the show on the wire. So the warning box is posted with QTimer::singleShot(0) to run after the tick returns. It captures the text by value.

StartDmxRecord also passes the recorder the scene of the editor that is shown, or nullptr if the shown editor is not a CEditSceneWnd, so recording can target that scene. A normal stop that is not at a bound should add no messages. A test should fill a show to a bound, record, and check three things: the status message is set, the warning appears only after the tick, and recording has stopped.